The main form's editing commands, such as adding, saving and cancelling documents and letters, have no dedicated owner. They are left to the general command handlers. Letter editing especially needs proper numbering, an object-code check and correct save and cancel behaviour. The drawing's sheet list should change only through the sheet panel, not by typing in the grid.

Today TMainForm owns a set of helpers: pages, cascades, layout, command handlers and the log page. The header comment lists each of them. The command hooks now include AddLetterOut, AddLetterIn, SaveLetterOut, SaveLetterIn and CancelLetterOut. Until something sets them, adding a letter just returns to browsing, and a save posts the letter as it stands. Something has to own the editing logic behind these hooks and the panels' side commands. I don't want to pile that onto TMainCommandHandlers, which is already broad.

So I'm adding a TDocumentEditing helper. It is forward-declared, held in a unique_ptr, exposed through a DocumentEditing() accessor, and listed in the header's overview comment. The constructor creates it from *this right after m_handlers, so the hooks it fills can rely on the handlers already existing. The member sits after m_handlers, which makes it destroyed before them. Its implementation still needs a look. Tests should check that adding a letter numbers it and checks the object code, that cancel discards the letter, and that the sheet grid stays read-only.